When a run rewrites a file that cannot be renamed over, such as a file that is itself a bind mount's target, the rewrite should fall back to writing in place. The original must still be kept for undo. Today this case probably fails, or loses the undo backup. Users then lose a file, or the run to restore it. There should be a test that pins this down.

A rewrite by rename first keeps the original through `KeepBeforeRename`, which asks `m_keepIn->KeepEntry` to link the held file into the kept run and ignores the result. Making that link changes the held file's change time. Removing it again in `ForgetKept` does the same. When the rename then fails, as it will on a bind mount's target, the rewrite falls back to in place. That path later checks the file's status against `m_held`, and it probably sees the new change time and takes it as someone else's edit. I do not want to drop the change time from that check, because it is how outside edits get caught. Instead, after a successful keep, I adopt the current stamp from the source handle, but only when the length still matches `m_held`. I do the same after forgetting, for the rename method only, since only there was a link made. That way I take in only my own link change.

For the test, `MountTmpfs` with no options bind-mounts the file over itself inside the test's private mount namespace. If that mount fails, the case returns no files and proves nothing rather than failing. The case expects x.bmp to be rewritten and then undone with everything it had.